The level-file loader carries the whole machinery for building a level's terrain grid: the pool of spare grid storage, the cached steepness per surface mesh, and the cached fresh grid of heights and trees. That ties the grid to level-file parsing, so nothing else can build or reuse a fresh grid without going through a level load. The grid building should stand on its own, usable by other loaders and by tests. A non-finite height must still fail the load with the same message, and loads must stay as fast as the caches make them today.

Today the anonymous namespace of this file holds three process-wide caches, each with its own mutex and each allocated once and never destroyed. TSpareGrids keeps at most two released grids so a later load reuses pages it already has. TSteepnessMemo keeps the steepness of the last surface mesh and copies it back when the same mesh comes again. TFreshGridMemo keeps the grid of cast heights and drawn trees for a surface and random state seen twice in a row. The loader calls TakeGridStorage, ReserveLarge and FreshGrid in sequence, and DrawFreshGrid calls Fail directly when a cell's cast height is not finite.

None of this depends on the level file's format. It depends on the engine's surface mesh, its random generator and the grid dimensions. Keeping it private here means any other path that needs a fresh grid, or a test that wants to check the caching, has to repeat the logic or load a level file. I am moving the caches and their functions into their own unit behind a header that this file includes. The loader keeps calling TakeGridStorage as it does now, and only the include and the FreshGrid call change.

The one thing that does not move cleanly is the error path. DrawFreshGrid reports a non-finite height through Fail, which belongs to the level loader. I don't want the grid unit to depend on the loader's way of failing. So FreshGrid will return a string: empty when the grid is good, and otherwise the same message naming the mesh file and the cell. The loader passes a non-empty result to Fail. The user sees the same failure, and the grid code needs nothing from the loader. I prefer this to passing a callback or throwing from the grid unit, because the caller decides what a bad surface means, and a test can check the message without catching anything.

Some edge cases need care in the move. The memo keys on the mesh's vertex storage, and it holds a copy of the mesh so that no other mesh can reuse that storage, so the held mesh has to move along with the memo. A grid is kept only after its surface and starting state have been seen once before. When a grid is drawn and then fails with a non-finite height, the memo must not keep it. The current path fails before it ever reaches the keeping step, and the new return has to leave the memo just as it does now. The pool still accepts only storage whose capacity exactly matches the full grid. The caches are still leaked on purpose, so an engine destroyed after static teardown stays safe.

Other code also has to be looked at. Whatever else calls SteepnessOfLoadedGrid or relies on the grid helpers needs the new include. Separately, the saved-game loader rebuilds navigation before counting felled trees, because that rebuild marks occupied cells and fells trees under buildings. The occupancy overlay is therefore dropped from its explicit rebuild list. That change is small, but it touches the same restored-grid state, so I'll check both together.

Tests should pin down four things. Loading the same level twice, across engines, gives identical grids, random state and MaxHeight whether or not the memo is hit. A surface with a non-finite height fails with the message naming the file and the cell. A failed draw leaves the memo unable to return that grid. The spare pool never holds more than two grids.